When a filled copy is saved under a new name, the file's extension and contents can disagree. A .xlsx can still carry a macro-typed workbook part or a VBA project, and a .xlsm can lack the macro type. Spreadsheet programs refuse such files. The soundness checker should catch these mismatches, so tests fail when saving produces a file that will not open.

The Checker in this file loads the package relationships, finds the workbook part and loads its rels. It never compares the file's suffix with what the workbook part holds. Since saving under another name now adjusts the type and drops the VBA project, the checker needs the same rule so it can tell when that adjustment fails. I take the suffix from QFileInfo(path), lowercased, and read the content type of the workbook part. For a .xlsx there are two faults: a type containing "macroEnabled", or a vbaProject relationship on the workbook. For a .xlsm, the fault is a type without "macroEnabled". A .xlsm with no VBA project is still fine, because a macro-typed book may simply have no macros. Other suffixes are left alone.

I call fault() rather than returning early, so the remaining checks still run. Tests that go through expectSound should cover all three directions: a macro form copied to .xlsx, a macro form copied to .xlsm, and a plain form copied to .xlsm.